The code in this file does not match the project's formatting style. In FilterClashesWithProductPDMIds, a short if/else spreads each branch over its own indented line. It should follow the same layout that is being applied across the other sources, so that automated formatting leaves no diffs behind and reviews stay focused on real changes.

In FilterClashesWithProductPDMIds the body checks whether iPDMIds.Size() is 0. If it is, it traces "Nothing to filter..."; otherwise it assigns hr from Filter(iClashResult, iPDMIds). Each branch is a single unbraced statement on its own indented line. The formatter configuration used elsewhere probably allows short if/else statements on a single line. The related sources are being reflowed the same way, for example the one-line for loop with DUV_FUZZ_CHECK and the re-wrapped DUVTrace calls, so this function is out of step with them.

I join each branch onto its condition line. The rest stays untouched: no braces, the same calls, the same trace texts and the same return of hr. The behaviour is identical because the change is whitespace only. No test needs to change. What matters is that the project builds cleanly and that running the formatter again over this file produces no further edits. Any other functions in the file that the formatter touches probably need a look too.